The document list is moving from an item-based tree widget to a model-driven tree view backed by its own document model. The row selection and scrolling helpers still accept only the item widget, so they no longer work with the list. They need to take the view and behave exactly as before.

Today the header declares SelectListItem, listTopIndex and listCountPerPage against QTreeWidget. The implementations use widget-only calls: topLevelItemCount, topLevelItem, scrollToItem, setCurrentItem, itemAt, indexOfTopLevelItem and visualItemRect. DocumentListView now derives from QTreeView and owns a DocumentListModel, so these helpers can't be given the list anymore. I could template them or overload them for both classes. Nothing else still uses QTreeWidget, though, and QTreeView is the common base for what matters here. So I'm changing the forward declaration and all three signatures to QTreeView. In the implementation, each call moves to its model and selection-model equivalent: rowCount, index(row, 0), scrollTo, setCurrentIndex, indexAt and visualRect.

Edge cases stay as they are. An empty model still gives 0 for the top index and for count-per-page. When the top line is an attachment line, the walk goes up through parent() to the top-level row. Positions outside 1..rows still return false. Autoscroll is still suspended while the row is made current, so the only scrolling is the one SelectListItem does itself. The tests should pin these down against the model-backed list:
- selecting a far row lands it on the requested page line, or shows the end of the list;
- an expanded row's attachment lines at the top still report the parent's index.